A single stray frame that lands beyond the receive window, but less than the far-jump distance ahead, is taken at once today. The window gives up the frames it was waiting for, so real frames are lost. Such a jump should wait for confirmation, unless it is clearly genuine.

Today accept only treats a frame as far when its distance from next_ reaches kFarWindows * maxAhead_. Only then does the farRun_ confirmation run. Anything from maxAhead_ up to that distance passes straight through, and admit then skips the window forward. So one stray at 111 after 10 throws away 11 and 12. I want that middle band held back like a far jump too, with two exceptions. The first is when the stream's own pending frames lead up to the frame, meaning seq minus maxPending() is within maxAhead_. The second is when the frame at the front can no longer play anyway, because expired(gen_, next_) says so.

accept is not a template, but admit's expired is. Rather than templating accept, I pass a small type-erased expiredRef that admit builds. Tests should cover strays at 11 + 33 and at 111 being dropped while 11 and 12 still release. A jump whose front has expired should move the window with no far flag, and one whose front can still play should report far.